Today, when the program checks a stored chart, all it reports back is whether the chart displays and what faults it has. Nothing of the drawn chart itself is kept. Users want a sharp image of a chart that draws, to use on slides or to copy elsewhere. Taking that image should be a chart setting that is on unless switched off.

Right now TryStoredChart calls the renderer's TryChart with only the path. It records whether the check gave up, turns the trial into a list of faults with FaultsOf, and returns only that list. The renderer is being extended to take a picture on request, so TryStoredChart has to ask for one and hand it back together with the faults. I'll return a small struct with Faults and Picture instead of a bare QStringList. Callers that read the list will need updating to read Faults. The picture is passed on only when trial.Drawn is set, and otherwise it is an empty QByteArray, so a chart that failed never carries stray bytes.

Whether to ask for a picture comes from a "SavePicture" key in the same Shuhuibao/Chart settings section that AutoRepair already reads. Rather than copy the parsing, which defaults to "1" and treats 0, false, off and no as off, I'll move it into ChartSettingOn and have AutoRepairOn call that. With no renderer the function still returns empty. Tests should check that the fake renderer receives the flag as the setting says, and that a picture comes back only for a drawn chart.